Goods and messages writes always send every record of the range to every scale, even records a scale already holds unchanged. That is slow on large ranges and serial lines. Users want a "Только изменённые" option that sends each scale only what differs from what it holds. The option should be remembered across restarts, and the report should show what was skipped as already held.

Today the engine's ExchangePlan carries the range, steps, bar and closingRecord, but nothing that lets the command drop records a scale already holds. The command also never learns which records a given scale has actually taken. Without that knowledge a later write cannot skip anything. So the header needs a changedOnly field on the engine's records struct, the one beside pastTheEnd and closingRecord, which startTransfer copies into the plan. It also needs m_planChangedOnly, set only for GoodsWrite or MessagesWrite with a non-empty record list, so that reads and record-less transfers never skip anything.

The command has to hear about three outcomes per scale: done, refused, and unanswered. Done is the easy case, on the last step in gather. Unanswered is subtler. A request that times out, a stuck scale, or an end while a request is out all leave it unknown whether the scale took the record. So I'm adding one private helper, unanswered(Conversation&), and calling it from both watch paths and from end(). The helper ignores errors the command throws, because a failure to note this should not stop the exchange. Tests should pin that held records are counted and not resent, and that a timed-out record is sent again next time.